Judging many file paths that share the same folders is slow and unreliable today. Each path is walked again from the root or current folder, and every name on the way is checked again. Worse, if a folder is renamed or replaced between two lookups, the second path can end up in a folder that was never judged. I want resolution that can continue from folders it has already judged and opened, so that only the new names get checked. It should keep only a bounded number of folders open and report the kind and identity of the final name. The single-path folder opening should keep its current behaviour.

`Folder::OpenHolderOfTarget` currently does the whole walk inline. It opens "/" or "." and splits the path with `PushNames`. It then steps name by name, opening each one with `O_PATH | O_NOFOLLOW` and looking at its identity and type. Each step goes through the caller's `WalkCheck`, which is passed the folder it is in. Links are followed by hand up to `kMaxLinks`, and `StickyFolderAllows` decides whether a link's owner may lead on. A final name that is empty, "." or ".." fails with `EISDIR`. A missing final name still succeeds, because it is the file to make.

The walk is correct but cannot be reused. A caller such as media extraction resolves many paths under one tree. Each call pays for every step again. Between calls the tree can change under it, so "the same folder" on a later path may not be the one that passed the check. That is the real need: later paths must continue through the folders already judged, not through whatever the names point to now.

I'll move the walk into its own object, `FolderWalk`. It keeps the folders it went into, keyed by the path text that reached them, in a most-recently-used list with a capacity. A later path that starts with a held key resumes from that descriptor, and only the remaining names are looked at and checked. The walk also reports the end name with its kind and identity. I'm choosing a separate object over a cache inside `Folder`, because `Folder` is one descriptor with simple ownership. `OpenHolderOfTarget` then becomes a walk with capacity zero, followed by `OpenSame` on the holder it returns. The eviction loop never lets go of the entry just kept, so even with capacity zero the returned holder stays valid until it is duplicated.

The helpers move with the walk: `ReadLinkOf`, `PushNames` and the link limit. `KindOfType` now has to be reachable from the walk's file, so it leaves the anonymous namespace. Its declaration in the header still needs a look. `StickyFolderAllows` is already visible. The callers resolving many paths will probably also want to ask whether the holder may read the end name without repeating the regular-file stat. So I'm splitting out `Folder::MayRead`, which does the `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`. It first refuses anything that `IsPlainName` rejects, so a name containing '/' can't reach outside the held folder. `CanReadRegularFile` ends by calling it.

Edge cases to keep. On failure, errno must still carry the walk's reason. A free final name returns true with the name and kind `eNone`. A different spelling of a path, such as one through a link, is not a key that has been held, so it is walked anew. A refusal by the check has to read as `EACCES` and be distinguishable from a plain missing file, so the walk records that it refused. The media-extraction judge should be cleared when extraction ends, so no folders stay open past their use.

The test needs to pin down several things. It resolves one file, then renames the folder it went through and puts a decoy tree under the old name. The next sibling path must then be checked only at its last name and must open the original file: same inode, and the size of the moved copy. A path through a link to a missing name resolves with kind `eNone`. A path ending in ".." fails with `EISDIR`. A refused folder gives `EACCES` and marks the walk as refused. Finally, walking forty distinct folders with capacity four must leave at most five more descriptors open than before.